The monthly timesheet window prints its report by reaching straight into the report form. It closes that form's query, sets the month and year parameters itself, sets a label, prepares and previews the report, then closes the query again. The window therefore has to know the report's internals, and any other caller would have to copy the same steps. I want the report form to accept a month, a year and a title and do its own loading and previewing. Separately, the single-letter M and Y locals and the generic open name make this code harder to read and should get clearer names.

Right now TForm19::Button6Click reaches into Form15. It takes the H_Tabel query, closes it, sets the "mnth" and "yea" parameters from month() and year(), and opens it. It then writes the QRLabel33 caption as monthTitle plus " г.", calls prepare and previewReport, and closes the query. None of that belongs to this window. It is the report's own setup, and having it here means every caller of Form15 has to remember the same order of steps.

My plan is for Form15 to own this as a single entry point. Form19 will pass the month, the year and the finished title string, and the report form will handle its query, the label and the preview. Form15 already knows its H_Tabel and its label name, so the knowledge stays where it is used. I will build the title in Form19 rather than in the report, because that caption is a choice the caller makes. The report form will use its own preview routine instead of the prepare-then-preview pair, and that still needs a check that it behaves the same way. The sibling forms in this refactor are going the same direction: Form33 and Form11 are dropping their reach into Form1, and Form134 its reach into Form33, taking shift and date as arguments.

For naming, TForm19::open(const QDate&) becomes openMonth, to say what it opens. That means its caller has to change, so I still need to look for every call to the old open. The M and Y locals in ComboBox1Change and Button1Click become monthNumber and yearNumber. Those are used for the query parameters, for markDays and inside the rebuildMonth lambda capture, where a longer name no longer fits on one line and the call has to be wrapped. The behaviour stays the same: the parameter names, daysIn, firstDay and nextFirstDay are all unchanged.

A test should check that Form15 ends up with its query parameters set to the given month and year and its label set to the given title. It should also check that the query is closed again after the preview, including for the first month of the year. Separately, it should check that selecting a month in ComboBox1 still sets all three H_Tabel queries with the right date1 and date2 bounds.